Exported CSV text fields that begin with "=", "+", "-" or "@" are run as formulas when the file is opened in a spreadsheet. They should be written so that a spreadsheet shows them as plain text. Importing that CSV must still give back every text exactly, including texts that already start with apostrophes.

Today `AppendText` quotes a field only when it holds a comma, a quote or a line break. It doubles the quotes and writes bytes above 127 as UTF-8, but it leaves the start of the text untouched. A remark like "=HYPERLINK(...)" therefore reaches the spreadsheet as a formula. The usual guard is a leading apostrophe, which the spreadsheet hides. I put it inside the opening quote when the field is quoted, and I treat tab and CR as triggers as well. The hard part is the round trip. If the import simply stripped any leading apostrophe, a user's own "'plain" would lose a character. So the rule looks past all leading apostrophes and guards only when the first other character is a trigger. Then "'=kept" is written as "''=kept", while "'plain" and "a=b" are left alone.

The import has to use exactly the same rule. After trimming, `TakeText` drops one apostrophe only when the text starts with one and the predicate holds. The export prefix never changes the first non-apostrophe character, so the predicate gives the same answer on both sides. That is why I make the predicate public, as `CsvFormulaGuarded`, and not a private helper. While I am in `TakeText`, I also want it to refuse a NUL byte, since the text kept after a NUL would not be what the line says. The tests should pin the exact CSV bytes, including a guarded text that is also quoted and texts with their own apostrophes, and then a byte-for-byte round trip.